When a download from the instrument does not finish, the command line tool gives the user no dependable outcome. The port can drop mid-transfer, the instrument can send an over-long line, or it can send nothing. In each case the user needs exit code 1 and a single line saying why. Any earlier file of the same name must stay untouched. Whatever did arrive should be kept beside it as a ".part" file, byte for byte, and no file should appear if nothing arrived. An existing file should be replaced only when --overwrite is given. Lines up to the engine's 64 KiB limit must still arrive whole.

The download command tests start one simulator per test and point COM1 at it in SetUp. The failures they check are a target folder that does not exist, a download of JobList:9, and two usage errors. Nothing covers a transfer that stops part way, a line over the length limit, an instrument that sends no data, or a target file that already exists. These are exactly the cases where a surveyor's field data is at risk. An earlier file could be truncated or replaced, or a half-written file could pass for a good one. I want the tests to pin down the intended behaviour before the download path changes to write through a temporary file.

To reach those cases I need the simulator started with different options inside one test. I'll hold SimProcess in a unique_ptr and add Restart(options). It drops the old process, starts a new one, and re-exports the ComPortMap environment variable with the new device. SetUp becomes Restart with no options. I could add one fixture per scenario instead, but the failure cases share all their assertions. A table of cases with a lambda that builds the simulator options keeps them side by side, and SCOPED_TRACE names the one that failed. The cases are "--hangup-after 3", content whose job 3 COORDS.GSI holds an over-long third line, and a demo copy with that file deleted. The content copies come from shared test helpers, DemoCopy and DemoCopyWithLine. I still need to check that those helpers exist with these signatures, since the GUI tests use the same include.

SentLines has to grow. It needs a line count so I can compare a ".part" file with the first N lines sent. It needs a content directory so it can read the altered copy. It also has to strip a trailing CR before appending CR LF, because a data file saved with CR LF would otherwise come out doubled.

The edge cases are mostly about counts. A hang-up after 3 lines should keep exactly 3 lines in the ".part" file. An over-long line in third position should keep the 2 lines before it and say "sent a line longer than 65536 bytes". A line of exactly 64 * 1024 bytes must still succeed and match the source as a whole. I'll compare that one with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print 64 KiB. When no data arrives, the message names "JobList:3 [IN:SITE03]" and no ".part" exists at all. In every case stderr holds exactly one newline. When a ".part" was written, the message includes its path so the user can find it. Each iteration removes the ".part" so the next case starts clean.

The existing create-failure expectation also changes. With the ".part" approach, failing to create the file means the download of ValList:1 did not end and nothing was written. The message gains that second sentence and stays on one line. The exit code and usage checks stay as they are.

Finally, I'll add a test for an existing SITE03.gsi. Without --overwrite it fails with "download: <path> exists (--overwrite replaces it)" and leaves "earlier" in place. With --overwrite it exits done and the file holds the sent lines. The failure table passes --overwrite on purpose, so the earlier file surviving there shows that even a permitted replace never happens unless the download ends well.